The fault-matrix test for the update loop injects a fault at every exchange of an update attempt and checks that each attempt ends soundly. It never checks that the firmware folder on disk is left alone. The folder is meant to be read-only input, so a run that modifies, adds or deletes files there should fail the test.

FaultAtEveryExchangeOfAnAttemptEndsSoundlyAndTheNextAttempt... covers a lot. It connects and runs a clean attempt. It derives the steps from Requests(*pLocator), then loops over every step and every fault kind in aFaults, checking the locator's info and bailing out on fatal failures. All of its assertions are about what crosses the wire and what the locator ends up holding. None of them look at FirmwareFolderEnvironment::Folder(). A faulted path that writes or deletes something in that folder would go unnoticed, and it would also change what later attempts read.

I'll take a snapshot of the folder through the shared support/folder_snapshot.h helper (vxtest::SnapshotOf) before Connect(). After the whole matrix I'll compare it with EXPECT_TRUE and operator==. That gives one comparison at the end instead of one per step, which is cheap. The trade-off is that a late write that gets undone would be missed. The comparison sits after the loops, so an early return from HasFatalFailure skips it. That's acceptable because the test has already failed by then. I still need to check what the snapshot captures, whether names only or contents and sizes too, so the "only read" claim holds.